The file attributes dialog accepts a password that contains a carriage return, line feed or NUL character. No login could ever send such a password. The dialog should refuse it when OK is pressed, show a stop message, and put focus back on the password field so the user can fix it.

Right now CFileAttributesDlg::accept passes m_strPassword straight to ApplyFileAttributes, together with host, user, directories and the password host and user. Nothing checks the password, so a value with a line break or NUL gets stored. It can only fail later, far from the place where it was typed. The other password dialogs (global update, account properties, session attributes, and CheckAccountEdit) are getting the same refusal. For consistency this dialog should use the same wording, "Invalid password. Cannot have line breaks.", shown through Prompter().Message with MsgIcon::Stop.

The other dialogs call HasLineBreakOrNul from remote/Socket.h. Here I'll only include platform/Prompter.h and test inline with find_first_of over a three-character string built with an explicit length, so the NUL is actually part of the search set. The check has to run before ApplyFileAttributes. On failure it sets focus to m_password and returns without applying anything or closing. A test should cover a password containing CR, LF, or an embedded NUL. Each should be refused and leave the data unchanged, while an ordinary password is still accepted.